When a screen picture contains a web view, the page's address is written in full. That full path includes the app's bundle folder, which differs from machine to machine. The same screen therefore gives different pixels on different hosts, and the pictures cannot be compared. The app's own folders should appear in short form, such as <bundle> for the bundle's root, in both the picture and the file the host writes. Callers should also be able to choose how an address is shown.

Today drawWindowPicture and writeScreenPicture take only the window, the scale and the output details. The painter passes the canvas and the web view to drawWebView, which presumably writes the page's address as it stands. For a file loaded from the bundle, that address carries the bundle's absolute path, so the pixels depend on where the app happens to live. I want a function from address to shown address to run from drawWindowPicture and writeScreenPicture through drawWindow and ViewPainter into drawWebView. If the caller gives no such function, a default replaces the bundle root with <bundle> and the sandbox home with <home>, using the current Environment. If no environment exists, the default returns the address unchanged. Fixing the shortening inside drawWebView alone would hide the choice from tests and from a host that wants the whole address, so a parameter is the better place for it.

drawWebView's declaration in the drawing header needs the extra argument and <functional>. The drawing source needs Sandbox and the replaceAll helper, which probably lives in TextPieces. The AddressForm type still has to be declared where the public functions are declared. One order question matters: if the home folder contains the bundle, or the bundle contains the home, the order of the two replacements decides the result. I'll replace the bundle first and keep an eye on that.

The test loads a bundle file into a WebView and draws it. It checks three things. A given form is asked exactly once, with the full file address. The default picture matches the picture drawn with a form that returns the <bundle> form. A form that returns the address unchanged gives different pixels.